Importing only recognises browser bookmark HTML files, Firefox places.sqlite and Chromium Bookmarks files. An export from a read-later or bookmarking service, such as a Pocket CSV or an XBEL file, is not recognised as what it is when it is picked in the import dialog or dragged onto the window. Such files should be recognised by their content whatever they are named, and imported as one undoable step, so people can bring their links over from those services.

Today SourceKindOf settles a file's kind from a 64-byte head. It checks for the SQLite magic, then skips a UTF-8 BOM and whitespace and looks for a leading '{' to pick ChromiumBookmarks. A service export such as a CSV with a header line like "title,url,time_added,tags,status" cannot be told apart in 64 bytes, and its file name proves nothing (Pocket's "part_000000.csv", for one). So I will read a much larger start of the file, up to 1 << 16 bytes, into a string and trim it to what fread returns. I keep the SQLite test first so that places files still win. Then I ask ServiceFormatOf about that text before the JSON-brace and HTML checks. That order matters, because a JSON service export would otherwise be taken for a Chromium Bookmarks file.

The caller also has to know which service format it is, so I add an optional ServiceFormat* out-parameter that defaults to nullptr. Existing calls such as the one in IsBookmarkSource stay unchanged. The folder branch has to pass the pointer along when it recurses. The header gains SourceKind::ServiceFile. ImportBookmarkFile sends that kind to a whole-file reader, and drag handling should accept it as a source. Tests should check that a dropped Pocket CSV with an unusual name imports exactly one link, tagged from its columns, and that one undo removes it. They should also check that an exported XBEL file is detected as Xbel.